The page builder carries a one-line helper, `escaparHtml`, that only forwards to `QString::toHtmlEscaped()`. It adds indirection without adding behaviour. Readers have to jump to it to learn that it does nothing more, and it suggests some project-specific escaping rule that does not exist. Please remove the helper and escape text directly where the SVG markup is assembled. The generated page must stay byte-for-byte identical: municipality descriptions and titles, street descriptions, and label text must be escaped exactly as they are now.

Right now `construirPagina` builds the SVG by filling `QStringLiteral` templates with `.arg`. Text reaches the markup in three places: the municipality description (also reused as the `<title>`), the street `descripcion`, and the municipality name in each `rotulo` text element. Each one goes through `escaparHtml`. That function, declared just above `extension`, only returns `texto.toHtmlEscaped()`. Nothing is wrong with the output. The problem is that the wrapper is pure indirection, and its name hints at custom logic that isn't there.

I'll call `.toHtmlEscaped()` directly on each value. For the municipality, I apply it to the result of the inner `QStringLiteral("Municipio %1: %2").arg(m.cmun3, m.nombre)`, so escaping still happens after the name is formatted in. I keep that order so a `%` or markup character in the name is handled the same way as now. For streets, I call it on `descripcion`, and for labels on `m.nombre`.

I won't reach for some other escaping scheme. The attributes use double quotes, and `toHtmlEscaped` already covers `&`, `<`, `>` and `"`, which is what it does today. Since the wrapper sits in the file-local scope next to `extension`, no other file can call `escaparHtml`, so I can delete it. The other `.arg` inputs stay as they are, including `m.cmun3`, `v.codigo`, and the coordinate strings from `l`. The coordinates are numeric, and the codes were never escaped before.

A test should build a page from a region whose municipality name and street description contain `&`, `<` and `"`. It should check that the output contains `&amp;`, `&lt;` and `&quot;` in the `data-descripcion` attributes, in the `<title>` elements, and in the `rotulo` text. Comparing the page before and after the change would confirm it is byte-identical.